Compacting the message database is not trustworthy when it is interrupted. Rows a client has committed may still sit only in the database's write-ahead log. If compaction fails or the process is killed partway, those rows can be lost, and a stray copy can be left beside the database. The outcome we want: however compaction stops, the next start sees every committed row and an intact database. Leftover copies are dealt with at start, and a sound one is kept in Backup rather than thrown away. Compaction refuses while another reader is using the database. The compacted file stays readable by its owner only.

Today compaction is covered by two tests in the files suite. They call CompactDatabase on a freshly built file, check that it shrinks, that 1000 of 2000 rows remain, that no ".compact" file stays behind, and that a damaged or missing file is refused. A third check confirms the owner-only permissions. None of them puts committed rows in the "-wal" log first, and none stops the work in the middle. So nothing pins down the case that matters. Probably the copy-and-swap can drop rows that live only in the log, or leave a half-finished copy.

I want compaction broken into named steps, exposed as TCompactStep: checkpoint, writing the copy, checking the log, putting the copy in place, and removing the logs. The maintenance suite needs two ways to stop at each one. The first is a polite failure: CompactDatabaseFile takes a callback that can refuse a step. It must return false with "压缩被中断" and leave no ".compact" behind. The second is a hard kill. In-process failure alone would not do, because it runs cleanup code that a real crash skips. So a small helper program, wren_compact_victim, is run with QProcess. A "fill" run commits 5000 rows and dies, so the rows exist only in the log. A "compact" run dies at the step given by number, and a crash exit counts as killed. Step 99 never matches, so that run finishes normally and prints "compacted". This gives the real-process happy path too.

The core test loops over every step, both stopped and killed. Each round asserts that the log is non-empty beforehand. After logging in again, it checks for 5000 rows, "ok" from integrity_check, and neither ".compact" nor ".compact.part" present. It then deletes the rows so the next round starts small. The connection has to be closed before each outside process touches the file.

Startup must deal with what an interrupted run, including one from an older version, leaves behind. A sound ".compact" copy may hold rows the main file lost, so it is moved into Backup as an mms_compact_*.db file, not deleted. The test asserts that exactly one such file exists and that it holds the account's People row. A copy that only starts with the SQLite header and is garbage gets removed, and Backup still holds a single file. A ".compact.part" is always removed.

There are edge cases to cover. A reader with an open statement holds a snapshot, so the checkpoint cannot empty the log. With wal_autocheckpoint set to 0 and one fresh insert, compaction must refuse with a message containing "数据库正被其他程序使用" and leave no copy. Group and other read bits set on the file must be gone after compaction. A damaged file must stay byte-for-byte the same. A missing file must give an error starting with "文件不存在" and must not be created.

There is more to change. The old compaction tests in the files suite go, since these replace them. The helper executable has to be built beside the other built programs so BuiltProgramFolder finds it. The maintenance test file also needs to include QProcess. Whether the files-suite CompactDatabase wrapper survives, and how it reports errors, still needs a look.